Every caller that wants the size a conversion will produce has to transpose the upright source size for a quarter-turn orientation by itself before asking for the output size. Save As does this but leaves out the no-enlarge setting. Its proposed name can therefore show a size the conversion does not produce. One routine should give the converted size from the upright size and all the settings, including turn and no-enlarge.

Today `outputSizeFor(QSize, const ConversionSettings&)` takes a size that is already turned and only applies the target size plus the `m_bNoEnlarge` cap. `minimumForSource`, `estimateMemory` and `expectedOutputSize` each transpose for `hasQuarterTurn` first. `CImageDlg::OnSaveAs` does its own `m_nOrientation & 1` transpose and then calls the int-target overload. Because of that, Save As ignores no-enlarge, and a small source gets a name with an enlarged size. I'll replace the settings overload with `convertedSize(uprightSize, settings)`. It transposes when bit 0 of `m_nOrientation` is set, caps the target at the longer turned side when no-enlarge is on and the size is valid, and delegates to `outputSizeFor(turned, target)`. The callers then collapse to one call.

I'm renaming rather than keeping the old name so that any remaining caller that passes an already-turned size fails to compile instead of being turned twice. The existing no-enlarge test has to call the new name. Its sources use the default orientation, which leaves them unturned, so the expected sizes stay the same. A further case with a quarter turn should check that 400x300 becomes 300x400 under no-enlarge.